Some hosts misbehave in ways that crash the VST2 plugin built on JUCE. They call the dispatcher with a null pointer for opcodes that need a valid one. They call setParameter or getParameter on an effect that is already closed. On Linux they load the plugin in a way where JUCE's X11 atom lookup can fail during creation. The plugin should survive each of these: quietly ignore calls it cannot serve and come up cleanly. A badly behaved host should not take the process down.

Right now guardedDispatcher looks up the instance record and returns 0 if the effect is gone. Otherwise it forwards every opcode to JUCE with whatever ptr the host passed, so an opcode that JUCE dereferences crashes on a null ptr. guardedSetParameter and guardedGetParameter skip the record check entirely and call JUCE's functions straight away. JUCE's client reads the AEffect there, so a call after effClose touches freed state. The try/catch around them does not help, because a bad memory access is not a C++ exception.

I'm adding a small helper, Vst2MissingPointers::lacksItsPointer(opcode, ptr). It knows which opcodes need a non-null ptr, and the dispatcher checks it right after the record lookup so those calls return 0. Keeping the opcode table in its own unit is better than scattering null checks through the JUCE wrapper. Both parameter entry points get the same Vst2Instances::find check the dispatcher already uses. getParameter returns 0.0f for a closed effect, and setParameter simply does nothing. For X11, createEffect calls Vst2X11Atoms::createBeforeJuceLooksThemUp() before juceVstPluginMain, under the lifecycle lock. The atoms then exist when JUCE interns them, though I still need to check what that helper does on non-X11 builds.

Tests should cover several cases: dispatcher calls with null ptr for pointer-needing opcodes return 0 without crashing, and the same opcodes with a valid ptr still reach JUCE. They should also cover get/setParameter after effClose, and effect creation still succeeding when the atoms already exist.